The heartbeat listener's socket setup errors ("Reusing ADDR failed!", the bind failure, the multicast membership failure) are hard-coded English strings. They never reach the translation catalogue, so users running a localized build still see English. These messages should be translatable, and they should arrive in the receiver's expected encoding so non-ASCII translations display correctly.

In HeartBeatProc::run, each of the three setup failure paths emits sig_data with MSG_ERROR and a byte array built from a literal. The SO_REUSEADDR failure wraps a plain QByteArray literal. The bind and IP_ADD_MEMBERSHIP failures build a QString, fill in errno with arg, and convert with toUtf8. None of these go through tr(), so lupdate cannot extract them. Wrapping each literal in tr() fixes that. It needs HeartBeatProc to have Q_OBJECT, which it probably already has since it emits signals. For the errno messages, tr() keeps the %1 placeholder, so translators can move the number and arg still fills it in.

For encoding, I convert with toLocal8Bit for all three so they match each other. This is probably how the sig_data receiver decodes the bytes, but I still need to check the slot that handles MSG_ERROR. If it decodes as UTF-8, local 8-bit would garble translated text on non-UTF-8 locales. After this, the .ts files need regenerating so translators get the three new source strings. A test should force a bind failure, for example on a port that is already taken without reuse, and check that the emitted payload decodes to the translated text with the errno number in it.